The xprintf trace log is an ordinary output view, and the window trims its old lines by hand after each write. The log should manage its own length. Code should also be able to run work once at the next trace frame, after that frame's lines have reached the log.

Today writeTraceLines joins the pending lines and writes them to an OutputView. Then it checks the document: once the block count goes past 10000 plus 1000, it cuts the oldest blocks back to 10000. That cap belongs to the log, not the window. So I am giving the trace log its own view type, which keeps its newest lines itself. MainDocks, TraceCommandWidgets, the debug host and MainWindow all hold that type now. Its pointer and the output view's pointer are probably no longer of related types.

That hits this dock test. The check that the trace log is a different widget from the output view compares two pointers of different types, and that probably stops compiling. Casting the trace log to QWidget* gives both sides a common base, and the check still means the same thing. The test also needs the new header, so the type is complete for the cast and for calling log() and isVisible(). The rest of the test should still pin down two things: the trace log is separate from the Output dock's view, and it stays hidden until its panel is shown.